Test helpers can only give the compiled logic link program as text bundled with a group's three programs. Tests also need that program by itself, with a failed compile reported as a test failure. Separately, the commissioning dialog test repeats the fixture's stepping loop instead of sharing it.

Today CompiledPrograms does everything inside one try block. It builds statements with CVrknMngr().MakeStatements, compiles them with NVkPrg::BuildVrknPrg into a local CVkPrg, turns that into "links: " text, and then appends the prep, cond and link programs for the group. Nothing hands back the link program itself. I will split the link compile into its own helper that returns the CVkPrg. On a CExcp it calls ADD_FAILURE with the exception text and clears the program, so callers always get a value they can inspect. An empty program means the compile failed. CompiledPrograms then builds its "links: " prefix from that helper, and its own try covers only the group loop. A side effect is that a broken link compile no longer stops the group programs from being printed. A test should pin down that the returned program matches what CompiledPrograms prints after "links: ".

In the fixture, StepUntil hard-codes m_pInbt->Step(100) inside the pump/clock/OnTimer loop. InbtDlgTest::TickUntil copies that loop line for line, only calling dlg.Tick() instead. I will give the fixture a TickUntil that takes the tick as a function. StepUntil will forward to it with the manager step. The dialog test's TickUntil will call it with dlg.Tick(), so there is one loop to keep in step.